The comment on ShownParts says frames include "the window manager's decorations", which is vague. It could mean any area the window manager draws, or a parent frame window. Callers need to know exactly which area counts as a window's frame, so the description should state it precisely.

The comment above ShownParts defines what it returns as the frames of the program's top-level windows "the window manager's decorations included", minus what other programs' windows cover. That wording leaves open how big a frame is. A reader could take it as everything the window manager paints or reparents around the window. I mean something narrower: the window itself plus the decorations the window manager names around it. If the window manager names no decorations, the frame is probably just the window. I am tightening the wording so callers don't assume more area than they get. The rest of the contract stays as it is: the moment-in-time view, the drag case, results in the program's pixels split into bands, and the fallback to visible, exposed frames without the X server's view.

This is a documentation change to the declaration only. I still need to check that the implementation and ChangedHere's behaviour match the new wording. A test should pin two cases. A window whose window manager names decorations should yield a rect grown by exactly those, and one with none named should yield the bare window.